The test helper that picks an item from the tray icon's context menu is flaky. It right-clicks the icon, waits a fixed moment, then presses keys. If the program is still busy, for example finishing a capture, the keys go to whatever has focus instead of the menu. The helper should wait until the menu is actually open.

Today ChooseTrayMenuItem right-clicks the centre of the tray icon's window, pumps events for 400 ms, and then taps Down the requested number of times. That fixed pause assumes the menu is already up. A capture holds input back until the panel is back, so the menu can map late, and the earlier keys land in the focused window. I want to poll until the menu is actually viewable. The menu is the quillet window that the window manager does not frame: viewable, override-redirect, not the tray icon itself, and not a tooltip, since a hover tooltip is also override-redirect. That needs two new testx11 helpers, one that reads the override_redirect attribute and one that reads _NET_WM_WINDOW_TYPE. The second can share the atom-list reader that NetWmState already uses.

I use PumpUntil with a 10000 ms ceiling. After the menu appears I pump a short 150 ms more, because the menu only takes the keyboard as it maps. The Print-key test also reads Messages() right after Start(), but the keys are taken only just after the tray icon shows, so that test should also poll until a message arrives.